The reply-start command writes its errors in a single fixed language. The usage error for a --pattern that is not UTF-8 always comes in English. The refusal for a reply holding a character that Shift_JIS cannot write always comes in Japanese. These messages should follow the user's language choice, as the tool's other messages already do, so that English and Japanese users each read them in their own language.

ReplyStartCommand builds its two failure texts inline. The usageError for a pattern that fails utf8::ToUtf16 is a fixed English string. The refusal for a cp932::Encode error is Japanese text glued together with DescribeForMessage and the line number. Neither looks at in.options.japanese, even though the rest of the CLI already picks its wording through Localized entries and Say. The fix is to move both texts into that shared table: kPatternNotUtf8, and kReplyNotShiftJis with %1 for the character and %2 for the line. I keep the current Japanese wording exactly, so Japanese output does not change, and write a matching English sentence that keeps the --utf8 advice.

I pass the arguments through Say rather than concatenating, because the English and Japanese sentences put the character and line in different places. This file now needs to include cli/localized.h. Tests should check both languages for both errors: the Japanese refusal should stay byte-identical to what it is today, and the English one should name the character and its line.